The closing sentence of every refused-board message, "Mientras tanto el programa usa la placa virtual." with its line break first, is typed out separately in several places. Today that is the parallel-port refusals, the settings-problem message, and the Arduino/Firmata refusal and no-answer messages. The copies can drift apart if anyone edits one. All these messages should end with one shared text, so the wording stays identical everywhere.

In this file, the anonymous namespace holds a constant kVirtualTail. It is used by SettingProblemMessage and by the refusal text in BoardOpener::OpenParallel. PortRefusalMessage does not use it. It builds its own local tail from an identical literal. The Firmata message file has another copy named kTail. That makes at least three copies of the same sentence. The shared header already has PermissionDeniedText, the common middle part of refused-board messages. So the natural home for the common last line is next to it, as a function returning the string with its leading "\r". A function also avoids a namespace-scope QString that has to be built at static initialization.

I drop kVirtualTail and call the shared function in all three places here. In PortRefusalMessage I keep the local `tail` variable and assign it from the function. The Firmata file needs the same edits for kTail, and the header needs a declaration. The text stays character for character the same, so every message stays the same. A test should compare each refused-board message's ending to the shared text, including the "\r", so that a future edit to one path is caught.